The service journal window can open partly off the screen. This happens at larger display scales and on small screens, and ctest runs the GUI tests at double scale on a small screen too. A journal record with a very long file path makes the file column so wide that the window grows past the screen edge. The window should open fully within the available screen area. Long paths should be shortened in the table, with the full path still readable as a tooltip. The start time column must stay wide enough for the whole timestamp. If the user resizes the window, it should reopen at that same size.

The message boxes already get centred on their owner and clamped to the screen's available geometry. The centring code in the message box file is moving into shared window placement helpers, CentreOn and ShownWindowOf, so other windows can be placed the same way. The journal dialog probably still sizes itself from its table's contents. It has no screen clamping, so one long path like a folder name repeated eight times can push its frame past the screen. I haven't confirmed whether it remembers its size between openings, and that needs a look.

I want to keep the file column narrower than the full path, let the text elide, and put the full path in Qt::ToolTipRole for that column. The started column still has to fit a full "dd.MM.yyyy hh:mm:ss" string in the table's own font metrics. After that, the dialog's frame geometry needs to be fitted to the available geometry of the screen it opens on. Checking the frame and not just the client size matters because at double scale the title bar is a large part of the height. I'd rather reuse the shared placement helper than write a second clamp. The remembered size has to win over the computed one on later openings, but it should probably still be clamped if the screen has changed.

The test writes one record with the long Cyrillic path into the journal and shows the main window. It opens the journal and checks four things: the dialog's frameGeometry lies inside the screen's availableGeometry, the started column is at least as wide as a sample timestamp, the file column is narrower than the path's advance, and the tooltip holds the full path. It then shrinks the dialog by 40 by 30, reopens the journal, and expects exactly that size back.